The updater facility still routes its commands through a hand-written chain of string comparisons that falls through to "not handled", and it reaches through the app handle into the manager for worker slow sections, event channels and exit cleanup. The framework now expects each facility to declare the commands it answers, and it expects those services to be reached on the app handle itself. The updater should follow the same shape as the other built-in facilities, and its headers should point at their current homes, so that it builds against the reworked framework without changing what any command does.

Right now `UpdaterFacility::invoke` compares `call.command` against "check", "download", "download_and_install", "install" and "bundle_type", and returns `std::nullopt` for anything else. The dispatch is its own little router, so the framework cannot list the updater's commands without calling into it. The other facilities I'm touching (app, webview, the e2e test facility) are moving to a `commands()` override that returns a span of name/handler pairs. The updater has to match, or it stops compiling once the `invoke` hook is gone from `Facility`.

For the handlers, I keep the existing member functions and store a `std::vector<Command> commands_` as a member, with lambdas that capture `this` and forward to `check`, `download`, `download_and_install` and `install`. `commands()` returns it as a span. Writing the bodies inline would be shorter for one-liners, but these methods are large and share helpers like `fetch_verified` and `read_headers`, so forwarding lambdas keep the diff small and the logic unchanged. The vector has to be declared after the other members it could depend on. Its initializer only captures `this`, so order matters little, but I put it last anyway.

`bundle_type` is the subtle one. The app facility used to look up the "updater" facility through the manager and invoke its `bundle_type` command natively. It now answers from `call.app.config().bundle_type`, and returns a not-found error when that is empty. I keep the updater's own `bundle_type` entry, still native only, returning `bundle_type()` from the bundle marker, which now lives under `umbra/core/bundle_marker.h`. Whether anything still calls it natively, and whether it is what feeds `config().bundle_type`, is something I should still check. The comment says no page grant reaches it, and I preserve that. Its lambda captures nothing because it does not touch the facility.

Next, the manager accesses. `call.app.manager().workers().slow_section()` becomes `call.app.slow_section()` in both `check` and `fetch_verified`. `call.app.manager().make_channel(...)` becomes `call.app.make_channel(...)`. `app.manager().run_exit_cleanup()` in the install path becomes `app.run_exit_cleanup()`. That lets me drop the `umbra/app/manager.h` include. `command_args.h` becomes `updater_args.h`. I assume it still provides the argument helpers the updater uses, like `read_headers` or similar, and I should confirm that. The order matters in install: cleanup must still run before `options_.launcher` and `exit_now(0)`, and the slow section must still cover the network transfer.

For tests, I want each of the five names to resolve to its handler through the facility's command table. An unknown command should now surface as the framework's not-found error instead of `nullopt`. `download` without `onEvent` should still fail with "missing required argument `onEvent`". The channel should still stream progress messages. The app facility's `bundle_type` should report the configured kind and error when none is set.